Some games turn on alpha testing with a comparison that no 8-bit alpha can fail: GREATEREQUAL with reference 0, or LESSEQUAL with reference 255. Right now we still put a discard into the fragment program for these. That keeps llvmpipe from writing depth before the fragment program runs, and so it costs performance for nothing. Such tests should be treated the same as alpha testing being off. Changing the reference away from those edge values must bring the test back.

Right now buildKey sets k.alphaFunc whenever ALPHATESTENABLE is on and ALPHAFUNC is anything other than ALWAYS. The generated program then carries a discard even when the comparison can never reject anything. I'll widen the ALWAYS check into an "always passes" condition. That condition also covers GREATEREQUAL with a reference of 0 and LESSEQUAL with a reference of 255, using the reference masked to its low 8 bits to match how the comparison is done on 8-bit alpha. Other functions keep clamping through std::min to 8 as they do now. I could have detected this in the shader generator instead, but the key is what picks the program, so the decision belongs here.

The catch is that ALPHAREF currently only marks uniforms dirty and doesn't mark the key dirty. Once the reference can change the key, SetRenderState has to set kDirtyKey for ALPHAREF and still bump the fragment uniforms. A test should cover both edges passing, moving the reference off each edge by one so that rejection comes back, an equal value still passing, and disabling the test afterwards.